Every recorded event with flushing enabled pays avoidable per-event costs. The subtree flusher looks the thread's record list up again by its string thread id, although the caller has just appended to that list. Recording should not repeat this lookup, because the cost lands on every traced call.

Right now `SubtreeFlusher::account` finds the thread's list with `buffers->frames.find(thread_id)->second`. That hashes the thread id string on every accounted event. It also dereferences the result without checking it against end, so it silently relies on the append having created the entry. Yet `push_frame_data` already holds the list through `appended.list`, under the same hold of the buffers' mutex. So I will have `account` take a `const RecordList&` and have the caller pass `*appended.list`. The header comment now names the parameter, written as `list`.

I could instead cache a pointer to the list in `FlushThreadState`. That pointer could go stale when the epoch changes or the buffers are swapped, though. A reference passed on each call is valid for exactly the locked region where `account` runs. I keep `thread_id`, because the rest of `account` probably still uses it. The same push to cut per-event cost also moves frame ids to an inline `FrameId`.

A test should pin down that the new length and the counting of [old_length, end) match what the lookup gave, and that flush timing is unchanged.